When a scan fills the disk, the catalog's file table cannot write its indexes when it closes. The items recorded before the failure are then not readable, and the catalog needs repair. A full disk should still leave a catalog whose recorded items read back.

The file table's .idx is written only when the table closes, through FlushAndClose or FailWrite's attempt to make what was recorded readable. By that time the disk that refused a row usually has no room left for the indexes either. The index size is known ahead of time: three sections of (items + 3) four-byte words, one each for id, name and p_id. So I can keep that much space taken by a side file next to the table, at m_tablePrefix plus ".reserve". AddItem grows it when needed before each insert. It grows in 16 KiB steps, with 4 KiB of slack so it stays at least a file system block ahead of the need.

I delete the side file just before the indexes are written. That happens in CreateDisk's close, in FailWrite, in RemoveDisk and in the destructor. Doing it right before the write means the space it held is what the indexes can use.

An alternative is to pre-size the .idx itself, but the table owns that file. A separate file keeps the table code untouched. If the reserve cannot be created or grown, I set m_writeError, falling back to write fault or disk full when the OS gives no code, and AddItem returns 0. That turns the failure into the normal failed-write path before the row goes in.

The header needs platform/file.h, a File member and the size counter. A test should fill a small volume and check that the catalog closes readable with the items written so far, and that no .reserve file is left behind.